An adb devices line that has a state but no serial, such as a tab followed by "device", is treated as a usable device today. Such a line names no device we could address. It should count as no device, so the device check never reports a phone it cannot target.

Right now isUsableDeviceLine rejects lines that lack "device", contain "devices attached", or contain "unauthorized". It then accepts any line whose stateOf equals "device" (case ignored). A line made of a tab and then "device" gives the state "device" and an empty serial, so it passes. It is then counted as a usable device with nothing to address. I will also require a non-empty serialOf in the final condition. That is better than special-casing leading whitespace, because it covers any layout where the serial comes out empty.

I am adding a test row to the device-list test. It gives the header plus a tab-and-"device" line and expects DeviceState::NoDevice with the summary "/1". The summary should still count the line, but list no serial. In the same spirit, the du parser needs to skip a quoted empty first field. One test there expects "2K" from a later line, and another pins down a doubled BOM in fromFileBytes.